In the spin fields, typing builds an undo history that Ctrl+Z and Ctrl+Y walk. When an arrow step or the program sets the number back to the value the typing began from, that history survives. Ctrl+Z/Ctrl+Y can then bring back the abandoned digits, and Return applies them instead of the number shown. A blank typed after a refused digit also clears the refusal. Hiding the field's page and opening its context menu leave half-typed text unresolved. A finished number should always end the typing, and a keystroke that changes nothing should change nothing.

Right now the history restarts lazily. GeschichtePruefen compares value() with wertBeimBeginn_, which is recorded when GeschichteBeginnen runs, and starts afresh only if the two differ. It is called from the caret lambda, Bearbeitet, TasteAbgelehnt, the undo/redo shortcut check in event, and keyPressEvent. Typing does not change the value until the edit is finished. So the only signal that the program or a step has intervened is a change of value, and a step or setValue that lands on the stored year is invisible. Take the case of typing 2033 over 2034 and pressing Up: the number is back at 2034, the history still holds "2033", and Ctrl+Y redoes it. The same happens when the program calls setValue(2034) after "2040" is typed.

Comparing values can't tell these cases apart, so I'm dropping that check. Instead, the history ends at the moment a value is finished. TSpinEdit gets its own setValue that calls QSpinBox::setValue and then GeschichteLoeschen, and stepBy calls GeschichteLoeschen after the base step. Once that is in place, wertBeimBeginn_ and GeschichtePruefen have no job left, and every call to them goes. WertZeigen only redisplays the current value to drop unfinished text, so it calls QSpinBox::setValue directly and keeps the history as it is. QSpinBox::setValue is not virtual. Callers that hold the field as a QSpinBox* or reach it through a signal-slot connection to the base slot would bypass the clearing, so those call sites still need a look.

Since the history no longer starts from the value, GeschichteBeginnen should record what the line edit actually shows: lineEdit()->text() rather than textFromValue(value()). That way the first state matches the text that textEdited later hands to Bearbeitet. With a prefix or suffix the two would otherwise differ.

Bearbeitet needs a second fix. Sometimes a key leaves the text exactly as it was: a blank, which the number drops at either end, or a digit typed over the same digit. Today that key still goes through ArtDerAenderung and probably records a step, losing the Abgelehnt mark of the state before it. When the text equals Aktuell().Text, I'll return early. If a refusal was pending through abgelehntFolgt_, I'll move it onto the current state and clear the flag. This keeps "20399 " as refused as "20399", and "13 " in the month field as unfinished as "13".

Two more ways to leave a field skip the usual focus-out path. If the page is switched away and the field is hidden with unfinished text, hideEvent should call WertZeigen first, as leaving the field does. The context menu takes focus as it opens, which finishes the edit. Its step entries and the line edit's Undo should therefore be offered for the number as it will be, so contextMenuEvent calls Uebernehmen before the base handler.

The tests should pin down the following. After typing over 2034, both an Up step back to 2034 and setValue(2034) leave "2034" through Ctrl+Z and Ctrl+Y, and Return applies 2034 once. The holiday apply and the SoWi fill treat a refused digit followed by a blank as still refused. The context menu, opened with a right-click event and inspected once it is the active popup, shows entries that reflect the finished number. A hidden page should also drop half-typed text.